The test for the Data pane waiting behind the Elements pane crashes instead of failing cleanly when the hidden pane's tree has no rows yet. It should handle an unfilled tree, so that it checks that nothing is refreshed while hidden, and only what is refreshed once the pane comes forward.

The test reads tree->topLevelItem(0)->text(0) before and after ReportChanged, while the Data pane sits behind the Elements pane. If the hidden pane has never been filled, for example because it is filled only when it becomes visible, topLevelItem(0) returns null. The test then dereferences a null pointer and takes down the whole test run rather than reporting a comparison. The new data pane test, where a docked pane fills only once its window shows, suggests that an unfilled tree is a real state here.

I'll wrap the read in a small lambda, firstRow, that returns an empty QString when there is no item. It is used for the value captured before the report change and for the comparison while the pane is still hidden. The test still asserts that the hidden tree does not change. The final QTRY_COMPARE after raise() stays as it is. By then the tree is expected to hold "ODBC: DSN=shop", and QTRY_COMPARE retries until it does.